Many tests check that a call throws a ZynError with a given code and message by spelling out the same try, FAIL, catch block every time. That repetition is noisy and error-prone. Each check should be one readable statement that still asserts both the code and the exact message.

In the ExifSource failure test, the check that truncated->genTile({7, 7}, ...) is rejected is a hand-written try block. It calls FAIL() if nothing is thrown, then catches ZynError and compares the code to 3 and the message to "Unsupported resolution requested: 7x7". The JpegSource, PpmSource, FpxSource and ColorMatrix tests repeat the same pattern with other codes and messages. The ColorMatrix test now includes TestSupport.h, so that header is probably where a shared helper, expectZynError, belongs. It takes a callable, the expected code and the expected message.

I wrap the genTile call in a lambda that captures by reference and keep the ZynRectBuffer construction inside it, so the buffer is still built within the checked region, as it was inside the try. The behaviour the test pins down is unchanged: it still fails if nothing is thrown, and it still checks the code 3 and that exact message text. Because this file uses the helper, it needs TestSupport.h available, directly or through another include. That needs a look.